The map view has several gaps. Double-clicking a waypoint always opens the route editor at the first row instead of that waypoint's row. A point clicked in with altitude 0 is stored at the default altitude, but the map keeps showing 0. Deleting or editing a waypoint from its context menu cannot be undone on its own. A typed "lat,lon" in the position search goes nowhere, and failed searches give no feedback. A reloaded map page loses the selected tool and the altitude-mode and route-extension toggles. All of these should behave as a user expects.

Today `CMapEventHandler::handle` ignores the payload of "1003;" and calls `openRouteEditor()` with no argument. `onAppend` and `onInsert` replace an altitude of 0 with `defaultAltitude()` in the route but tell the page nothing, so the page keeps drawing the point with the altitude it sent. The Delete branch of `onWaypointMenu` removes the point and sends `delskywaypt` but takes no snapshot; the current test even checks that `undoCount()` stays 0. `selectTool` passes the code to the page without keeping it. `onPageLoaded` only redraws the route on a replacement page, and a search for unknown text just leaves the page alone.

The undo rule I want is simple: every change to the route is exactly one undo step. The map's own edits record themselves, and any other code that changes the route calls `takeSnapshot()` afterwards. That means the menu delete needs a snapshot, and probably the OK of the edit dialog too. A table-driven test should pin this with short scripts of clicks, deletes, edits, drags, inserts, editor changes, "删除航线" and undo/redo, each checked against the resulting route. It also covers cases that already hold: a new edit after undo drops the redo tail, a drag that moves nothing is no step, and a route loaded without a snapshot is undone as one step. Every case also checks that the format tag survives.

For the altitude display, redrawing the whole route after each click is heavy. Instead I'll send a single `updatewaypoint` carrying what the route now holds, and only when the page sent 0. A point with an explicit altitude needs no call, so the test can expect exactly one call in the existing append and insert cases.

For the editor row, I'll read an int from the 1003 payload and pass it through only when `m_route.validIndex` accepts it; otherwise the row is 0. That covers an empty payload, -1, and an index one past the end. The interface method becomes `openRouteEditor(int row)`, so the Qt implementation and its row selection still need updating, and the route editor tests move with it.

For the menus and a replacement page, the handler keeps the tool code and both toggles. The `toolCode()`, `altitudeMode()` and `routeExtension()` accessors are what the menus show checked. On a non-first page load it resends `setfuncode` unless the tool is `kMapToolRestore`, then `setplanetrud` and `setplanetrud3d` only when each toggle is on. A toggle switched on and then off again must send nothing. The test should fix the exact call order: route first, then tool, then toggles. I'm not querying the page for its state because a fresh page knows nothing, so the program has to be the source of truth.

The search gets a static `parseLatLon` used after offline handling and the history lookup. It trims surrounding spaces and spaces around the comma, rejects a latitude of 91 and a longitude of 181, and rejects trailing junk such as "22.6x". A match goes to `gotopoint` with six-decimal values. Anything else sets the status text to "未找到：" plus the trimmed text. The test should check both branches and that a successful search leaves the status empty.